Builds that use designated initializers warn when a caller names only some fields of the child-process options or the double-click settings. We want those builds warning-free. Choosing where a launched program starts should be a simple, explicit per-launch choice, with callers that omit it still starting in the test's own folder.

Today `ChildProcess::Options` carries `working_directory` next to `environment_changes`, `capture_stdout` and `stderr_path`. `start` reads it and, when it is non-empty, calls `posix_spawn_file_actions_addchdir_np` before spawning. Most callers probably build `Options` with designated initializers and leave fields out. That is likely what draws missing-field-initializer warnings, and `DoubleClicks` has the same shape.

I give the non-scalar members brace default initializers, which should quiet those warnings. I also take the working directory out of `Options` and make it a trailing `const std::string&` parameter of `start`, defaulted in the header declaration only. Callers that never set it keep compiling unchanged. `UserDesktop::start_program`, which wants the home folder the way a desktop launcher does, now passes `home().string()` directly. An empty string still means "inherit", so that rule has to hold under the new parameter. It is also worth checking for any other call site that still sets `.working_directory`, since those will no longer compile. A test should pin down that a program started with a folder reports that folder as its current directory, and that one started without a folder reports the test's own.